The map legend currently has a single form. When the map gets smaller, the legend either covers too much of the route or disappears entirely, because it only shows when the map has plenty of room. On medium-sized windows, users therefore lose the colour key they need to read segment latency and loss.

I want the legend to keep appearing on those smaller maps in a short form, with terser labels and a narrower swatch. The full form should stay for large maps, and the legend should still hide on truly small ones. The widget test should check both forms.

Today TMapLegend has one static Label per segment class, one sizeHint, and a paintEvent that draws a kSwatchWidth swatch followed by the label. PlaceMapLegend shows the legend only when the viewport is at least 2.5 legend widths wide and 3 legend heights tall. There is no in-between, so a map that is just under that width loses its key. The widget test, legendShowsEverySwatchWithItsLabel, only exercises that single form. It checks that labels are distinct and non-empty, that the hint fits the widest label and four rows, that each class colour appears in order in a column at x = 12, and that dark text appears in each row from x = 36.

The fix lives in the legend and in the placement code. The legend gets a compact flag: Label takes a Compact argument, and a SizeFor(bool) reports the size of either form so the placement can compare both without toggling the widget. Asking for both sizes up front is cleaner than setting compact, reading sizeHint, and maybe setting it back. The short labels use symbols such as "<", an en dash, "≥" and a bare "loss". The compact swatch is half of kSwatchWidth, so the text starts further left.

Placement then reads: the full form if it fits at 2.5 widths, otherwise the short form if it fits at 2 widths, otherwise hidden. Height uses the same 3× factor for both forms, which is fine since the heights are identical. SetCompact has to call updateGeometry and update so that sizeHint and painting follow the change. The later sizeHint read for geometry then reflects the chosen form.

In this test file, the legend test should loop over both forms. Before the loop, it asserts that the compact SizeFor is strictly narrower than the full one; otherwise the short form is pointless. For each form it sets compact, checks that sizeHint equals SizeFor for that form, and rechecks the label uniqueness, fit and height rules using the matching labels. The colour probe column must move to x = 10, because with a half-width swatch the old x = 12 may fall outside the swatch; that depends on kPadding and kSwatchWidth, which I should confirm. The text region's left edge also shifts, from 36 for full to 26 for compact, so the dark-pixel check stays right of the swatch.

Elsewhere, the view test should resize the window through several sizes and pin which form shows, or none. It should also check that a visible legend stays inside the map and within half its width and a third of its height. That matches the 2× short-form width factor and the 3× height factor.